The avatar list dialog, like the other modal dialogs (the new-avatar dialog, the settings pages, the account forms), repeats the same window setup and painting by hand. Each one sets its own name, type, size, font, movable and modal flags, centring, surface creation, cached painting and frame/button drawing. The avatar list should share one common dialog behaviour with the others. It should keep its extra expiry line, preview frame, list control and selected-avatar preview.

Today Avatars derives from Window. Its Build resets the layout, sets name, typeId, font, width, height (one ExpiryLineHeight taller while core->nobleDaysLeft is above zero), movable and modal, places itself, and creates the surface. Paint and Draw wrap PaintContent in PaintCached/DrawCached; Draw draws the frame first and then the preview, the buttons and the list, and Paint then paints the list. The same pattern sits in SettingsPage and AccountForm, and they are moving onto a shared Dialog base with a registered descriptor. So Avatars should follow: derive from Dialog, register a descriptor ("Avatar List", 356×249, text font, modal and movable), and build the frame from the descriptor's size plus the expiry line.

The own Paint and Draw go away. PaintContent becomes an override that calls the base content first, then the preview frame and expiry text. DrawLive draws the selected preview. The list is still extra. My Place override calls Dialog::Place and then repositions the list, but only if it exists, because the base may place the window before Build has created it. Build places the list once itself. I have to check whether Dialog's painting still calls list->Paint and list->Draw, as the old Paint and Draw did explicitly. A test should pin the dialog height with and without noble days, the centred placement, and that the list and preview still draw.